The sheet editor window has a blank placeholder where the sheet's loading settings belong. Users cannot see or change how the sheet loads its data, such as from a web service or a data slot. The keyboard is also incomplete. Cut (Ctrl+X) only copies the selected rows and leaves them in the sheet. Delete and Backspace do nothing to selected rows.

What is wanted:
- The side panel shows working loading settings that stay in step with the selection, without pushing the cell boxes out of a small window.
- Cut removes the rows it copies, as one undoable step.
- Delete and Backspace remove the selected rows.

Right now `buildWindow` puts a bare `QWidget` with a 40-pixel minimum height at the bottom of the side panel, under the Import JSON button, and gives it stretch 1. There is a comment saying the loading settings go there, but nothing is there. The header types `m_settingsView` and its accessor as `QWidget*`. I am replacing that with a real settings panel, `QBTSheetEditorSettingsPanel`. It is built from `m_controller`, so it can read and change the sheet's loading choice through the controller the window already holds. I will retype the member and the `settingsView()` accessor so tests can reach the panel's controls. The panel can grow taller than the space left under the cell boxes in a short window, so I wrap it in a `QScrollArea`. It has no frame, is widget-resizable, and has no horizontal scroll bar, so only the height scrolls. The scroll area takes the stretch slot the placeholder had. The cell boxes above keep their size, and the settings get whatever room is left.

The panel has to show the current sheet's state. `updateDisplayForSelection` is already the single place where the window refreshes its boxes after a selection or model change, inside the `m_updatingDisplay` guard. Calling the panel's `refresh()` there, next to `updateSelectionRowView()`, keeps it in step without adding another notification path. It does need to happen before the flag is cleared, so any signals the panel's widgets fire while being filled are treated as display updates and not as user edits. That depends on how the panel connects its widgets, and I should check it.

For the clipboard, Copy and Cut are currently bound in one loop to the same lambda, and the comment even says a cut copies only. I am splitting them. Copy stays as it is. Unless the controller is inspecting a JSON cell, Cut calls `copyRowsToClipboard` and only goes on to `deleteRows` if the copy succeeded. That way a failed or empty copy never deletes rows without saving them, and the read-only JSON view cannot be used to change the sheet. I am assuming `copyRowsToClipboard` returns a success value I can test, which should be confirmed.

Delete and Backspace become shortcuts on `m_table` with `Qt::WidgetWithChildrenShortcut`, not on the window. Binding them to the window would swallow those keys in the cell text editors and in the settings panel's fields. Scoping them to the table limits them to when the table or its editors have focus. They still need a check that a cell editor opened inside the table keeps its own Backspace. They skip the JSON inspection state the same way Cut does. The undo action name that `deleteRows` registers is whatever the controller already uses.

Tests should cover the following:
- Cutting a selected row puts the row MIME format on the clipboard, shrinks both the sheet and the table model, and a single undo restores the row.
- Delete sent to the focused table removes the clicked row, and undo brings it back.
- The old assertion that a cut leaves the row count unchanged has to go.
- The web-service settings are exercised through `settingsView()`.